Importing a graph currently writes the graph's file and a catalogue entry even when another editor already has the folder open, so two editors can clash over the same catalogue. Import should do nothing in a window that works read-only. When the catalogue cannot be written, or the user keeps another program's change, import should leave neither a stray graph file nor a half-added entry behind.

Today importGraph returns early only when there is no new-graph dialog (mained.ujgrf). After the dialog returns resultOk, it saves the graph to the chosen file with graf.save and then calls addEntry. The main window can now open read-only when another editor holds the folder's lock. In that state nothing may be written, and nothing here stops it. So import should also return at once when mained.readOnly() is true, before the file dialog even opens. That matches how a read-only window behaves otherwise: it shows graphs and exports them, but writes nothing.

The second problem is the split between saving the file here and adding the entry in the window. savelist now returns false when the user picks "Mégse" or the window is read-only. If the file is saved first, this code has no clean way to undo it. I'll hand the name, the file and the graph to the window's addGraph instead, which writes the file, adds the entry, writes the catalogue and takes both back on failure.

Tests should pin down three things. Import does nothing when read-only. After a successful import the file and the entry both exist. When the overwrite choice is "Mégse", neither the new file nor the entry remains.